Reading one setting from the system profile costs as much as a full query. It goes through Execute and builds a whole recordset just to read one field. That happens on every call, so the overhead adds up on a hot path. I want a way to ask for the first value of the first row of a statement. It should get the same typed value and the same side effects as Execute, without materialising the rowset.

Today Connection::Execute checks the connection is open and rejects text holding a NUL. It then fetches the cached translation, bumps schemaChanges when the batch alters the schema, and hands off to session_->Run, which builds a full Recordset. ProfileValue in the common code calls this and then reads Fields()[0] once. A value-only path needs the same front half: the open check, the NUL check, the translation lookup and the schema-change count. Copying those steps would let the two paths drift apart. I will move them into a private Prepared(text) that returns the translation. Execute and the new ExecuteValue then both start from it, so the open check, the NUL error and the schema-change count stay the same for both.

ExecuteValue calls session_->RunValue and discards the change count; it sets no Source because no recordset exists. The session base gets a default RunValue that goes through Run and reads the first field. That keeps other engines working unchanged. The SQLite Database overrides it by sharing its batch loop with Run through a take callback. It types the value from the column's declared type and still steps the statement to its end, so every statement in the batch does all it would have done. Tests should pin down four things. ExecuteValue gives nothing for an empty result. It gives a Null field as Null, not nothing. Its value matches what Execute gives in Fields()[0]. And a NUL in the text still raises the provider error.